The register tests only run against the hand-built fixture, so nothing confirms that the register behaves correctly with the reference database and demo host register we actually ship. I want a test that opens the installed data and checks that every sequence text from Original through the ninth amendment maps to its code. It should also check that a known demo taxpayer's closing month, number and principal activity come out right, including when a secondary activity is listed first.

Today every case in this file goes through the RegisterTest fixture, which builds its own tables and rows. SequenceCodeIsLookedUpByText proves the lookup logic, for example that "Original" gives 0, "Rectificativa 7" gives 7 and the lower-case form gives 0. But it never touches the shipped reference data or the demo host register. If those files drift, say a sequence text is spelled differently or the host's activity rows are ordered differently, the fixture tests still pass while the real program breaks. So I want a separate TEST, outside the fixture, that uses a temporary install from the shared test support header. It opens the reference and host databases read-side and creates a fresh own database with every table from dataTableNames() via tableDefinition(). Then it builds a DeclarationRegister over the three, just as the application does.

The test should pin down that sequenceCode(sequenceText(i)) round-trips for i from 0 to 9. For the demo taxpayer 30-70000001-6 it should pin down that readHostTaxpayer finds it with closing month 6 and number 102. It should also pin down what hostPrincipalActivity returns for three taxpayers. For 102 it is 461019. For 103 it is 960990, which is the main activity even though a secondary one comes first, so picking the first row is not enough. For 999, which has no activities, it returns 0. Finally, activityOfNew for an Original 2005 declaration should return the host's principal activity. If the temporary install helper or the demo host rows are missing these cases, they need adding alongside.